The viewer shades grid cells that hold lines out of format and explains why in a tool tip. The total fields under the grid get no such mark. A total that takes in out-of-format lines looks no different from a clean one. The totals should be marked in the same way, with the reason in a tool tip.

TotalField is a read-only line edit. It shows a value under a picture and refuses any edit. Nothing in it can draw a warning. The grid model answers BackgroundRole with a shared brush and ToolTipRole with the reason, and I want the fields to look the same as those cells. I'll add a setMark(reason) to TotalField. It sets the tool tip and swaps the palette's Base brush for markBrush(). An empty reason takes the mark off by going back to an empty QPalette(), so the field picks up whatever it inherits again. Restoring a saved copy could go stale if the theme changes.

The value and its text must stay untouched. ViewerWindow will call setMark after setAsFloat with outOfFormatNote's text, on both totals when there are two figures. A test should check three things: a mark shades Base and sets the tool tip, clearing it restores the inherited palette and empties the tool tip, and the text stays the same through both.